The print-current-record dialog and the report setup dialog each run their own copy of the "printer setup, then remember the chosen printer for the session" step. Both should behave the same: a confirmed choice becomes the session's printer from then on, and a cancelled setup changes nothing. This needs a test so the two can't drift apart.

Today TPrintCurrentRecord's PrinterSetup button and TReportSetup::PrinterSetupClick carry the same two lines. They call ReportPrinter1.ShowPrinterSetup() and, only when it returns true, copy ReportPrinter1.Printer().Printer() into session_.PrinterName. The logic is right in both places, but it is duplicated next to UseSessionPrinter, which already handles the reading side of the session printer. I'll add a matching helper, ShowSessionPrinterSetup(report, session), to the same module and header, and have both dialogs call it. I prefer this to a member on either dialog, because it keeps the session-printer rules in one place.

The test should drive both dialogs through scripted setup dialogs. It needs to cover these things. The setup is offered the current session printer. A confirmed choice is stored. A cancelled setup leaves PrinterName untouched even though the dialog changed its own selection. Picking the PDF file printer is stored like any other printer.